Building the main tree is split across kind-specific helpers: one places a group node under "Address book", another places a contact under its group. Calendar events and ring tones are placed some other way. That makes it awkward to drive the tree and file loading generically over all entry kinds, as the file-loading code is starting to do. I want one call that puts any entry's node in its proper spot. Contacts and group nodes must keep exactly today's placement rules.

Today there are two placement helpers. AddGroupNode adds a child of host.AddressBookNode with image 1 and stores the group id under NodeGroupIdRole. AddContactNode puts the contact directly under "Address book" when groupId is -1 or the book node is missing. Otherwise it walks the book's children while their image is the group image and attaches the contact to the first one whose NodeGroupId matches. It returns nullptr when no group matches. Events and ring tones have no helper of this kind, so generic per-kind code such as the new templated FileEntry cannot choose a tree parent in a uniform way.

I plan one function that takes a place value (address book carrying a group id, own group, calendar, ring tones), plus the text, image and group id. Each kind can then declare its place next to its other traits. I prefer this to adding AddEventNode and AddRingToneNode, which would keep the per-kind branching at every call site. The image becomes a parameter rather than the hardcoded 1 and 0. The group walk compares against imgGroup, which is probably the same value as the old literal 1; I still need to confirm that.

The function returns void now. Any caller that used the returned node from AddGroupNode or AddContactNode has to be checked and rewritten. The header comment about group nodes carrying their id moves onto the new enum's AddressBookCarryingGroup value. A test should pin down several things: the group id is stored on address-book nodes, a contact with -1 goes under the book, a contact goes under the matching group, the walk stops at the first non-group child, no node is created when no group matches, and calendar and ring-tone entries land under CalendarNode and RingTonesNode.